The drawing layer can only fill solid rectangles in pixel coordinates and record them. The instrument displays (attitude and navigation screens) need much more to be ported: pens, brushes and fonts, lines, outlined rectangles, polygons, text with alignment, pixel setting, blits between contexts, clipping, a logical design grid scaled onto the real surface, the merge raster operation, and anti-aliased lines, arcs and ellipses. Without these the painters cannot render at all. Extend the header's contract to cover this, keeping the no-allocation rule, and keep object handling robust when objects are created and deleted from another thread.

Today the header describes one primitive, DrawFillRect, over raw pixel coordinates. DrawOp has only FillRect, and a DrawCall is an op, a rectangle and a colour. The stated rules stop at rectangle coverage and clipping to the surface. The display painters were written against a GDI-style model, with selected objects, a current point, SetROP2, SetTextAlign and BitBlt, plus a GDI+-style smooth layer. None of that exists here, so they have nothing to call.

I want to keep the painters' code close to their original calling shape, so I am mirroring GDI's concepts rather than inventing a new scene API. Coordinates become logical units of a design grid, set by DrawSetLogicalSize or, with a viewport smaller than the surface, by DrawSetMapping. At 1:1 an integer coordinate is a pixel centre. A width-1 pen stays one device pixel at any scale, because thin instrument lines must not blur or thicken. The GDI rules the painters depend on go into the header comment. A line leaves its end pixel. MergePen ORs each channel exactly. For that to hold, one-pixel primitives, fills and blits have to be my own integer code. Only the smooth calls go through Cairo. Their colours are 0x00RRGGBB and alpha is ignored, unlike the GDI calls' 0x00BBGGRR, so I need to document both orders clearly.

I am putting objects in a fixed pool of kDrawPoolSize slots so that nothing allocates. A bare pointer or index handle would make a stale handle dangerous, so each handle carries a generation. The implementation will use the low 10 bits for slot plus one and the generation above, and it never issues generation 0. A stale handle is refused by lookup. Deleting a still-selected object fails, and the selected count is released when a context is destroyed. Creation and deletion take a mutex while lookups use atomics, since objects may be created or deleted on another thread while a context paints. When the pool is full, creation returns 0. DrawSelectObject returns the previous object of the same kind, and returns 0 with no change for a stale handle.

Recording grows with the primitives. DrawOp gains an entry per call kind, and DrawCall gains a value field (defaulting to 0) for brush colour, text length, arc angles, raster operation or point count. Calls are recorded in logical units. Text also goes into a per-context list of DrawTextEntry with a 32-byte buffer and a capacity of kDrawTextCapacity, so the host's state report can read what was drawn. DrawBeginPaint clears that list and the current point but keeps selections and the clip. The clip rectangle excludes right and bottom, like fills, and applies to both layers.

Edge cases to handle: a null context is a no-op, and an empty or inverted rectangle paints nothing. A blit between contexts of different scales copies pixels 1:1. Any face name other than Arial or Arial Narrow falls back to the same font. A font width of 0 means the face's own average width, and weight 700 and above is bold. Smooth arcs take degrees clockwise from +x, as in GDI+. SmoothSetTransform is the identity when all four arguments are 0.

Tests should fix the following. A line leaves its end pixel and is one pixel wide. MergePen ORs channels exactly. Deleting a selected pen fails until the context is destroyed. A deleted handle is stale and is refused for both select and fill, a reused slot gets a different handle, and DrawLiveObjects returns to its starting value. A full pool fails cleanly. Rectangles and polygons follow GDI edges.